The SDL bench program can only run its default suite or an idle mode, so there is no way to exercise movie playback the way the exit page does when it loops the logo video. I want a bench mode, invoked as "video" followed by an AVI path, that plays one movie in a loop inside a 320 by 240 player until the process is terminated. This lets playback cost be measured in isolation. A bad file should give a clear error.

Today main recognises only "idle" as an argument, which runs runIdle inside pf::runWithSdl. Any other argument prints a usage line listing just "[idle]" and returns 2, and no argument runs runAll. Nothing drives a MoviePlayer, so looping video, which the exit page relies on for the logo, cannot be measured on its own.

I mirror the shape of runIdle: wrap the work in pf::runWithSdl, build a pf::Window with a full 640 by 480 PagePanel, and add a MoviePlayer at 160,120 sized 320 by 240. I open the file through pf::GetFolderItem and OpenAsMovie, because that is probably how the game itself loads media. Looping comes from an onStop handler that calls Play again, the same behaviour the exit page wants, rather than some player-level repeat setting. The mode runs until the event loop ends, expected to be on SIGTERM. After that I call Close on the player and reset the event loop so teardown stays orderly. I need two new includes, for folder items and for the window.

For edge cases, a path that does not resolve, or that does not open as a movie, must print a message on stderr and return 1 rather than crash. "video" with no path has argc of exactly 2, which fails the argc > 2 check and falls through to the usage message. That message has to be updated to mention the new form. A test should check that a missing file returns 1, that a bare "video" returns 2, and that a valid AVI prints its dimensions and keeps replaying after the first stop.